The resize stage does all its work inside one long function. It builds its column tables, interpolates rows and samples the nearest pixels in one loop over every output row, and it frees its three scratch tables by hand on each exit path. That makes the per-row work hard to reuse, for example to hand ranges of output rows to helpers the way other stages now do. It also makes the cleanup easy to get wrong when the code is edited. The per-row scaling should be a self-contained unit that writes any single output row, with its memory released automatically. Output must stay byte-for-byte the same.

Today `Resize<Channels>` checks its parameters and creates the output image. It then computes the scale factors `sx`/`sy` and the interpolated extents `cx`/`cy`, and mallocs three tables: the column weights, the nearest source column per output column, and two rows of horizontal sums. It fills the tables and runs a loop over output rows. For rows below `cy`, the loop works out the source row pair, refreshes `sumP`/`sumQ` as needed, blends them, and then fills the remaining columns from the nearest source row. A failed allocation frees all three and releases the image, and the normal path frees them at the end. The state that the loop carries between rows (`sumP`, `sumQ`, `rowP`, `rowQ`) sits as locals next to a capturing lambda, so nothing can drive the row work from outside this function.

I want to pull that state into a small class template, `Scaler<Channels>`. The constructor takes the source and the new size and derives `W_`, `H_`, `sx_`, `sy_`, `cx_`, `cy_` and the sum-row length exactly as now. `Prepare()` allocates and fills the tables and returns false on failure. `WriteRow(y, out)` produces one output row. The tables become `ScratchBuffer`s from `imaging/row_buffer.h`, which the local binarisation code already uses, so freeing is no longer hand-written. I also split the row-pair computation into `RowNeighbour`, the sum-row caching into `HoldRows`, and the lambda into `InterpolateRow`. `Resize` then shrinks to creating the image, preparing the scaler (releasing the image and returning `RASTRUM_ERR_MEMORY` if that fails), and calling `WriteRow` for each row.

I could keep the function and just swap malloc for `ScratchBuffer`. That fixes the cleanup but still leaves the row loop unusable elsewhere. A class that owns one scaler's state is the shape the binarisation window is moving toward. Each participant keeps its own buffers and goes on from where it stopped. I do not change the row-splitting itself here. Keeping the arithmetic identical matters more than anything else in this step.

Edge cases carry over unchanged. With `W_ < 2`, `cx_` is 0 and every column is sampled. With `H_ < 2`, `cy_` is 0 and no row is interpolated, so `HoldRows` never runs. The sum length stays `cx_ * Channels + 1` and the weight table `cx_ + 1`, so neither asks for zero elements. `RowNeighbour` keeps the clamp to `H_ - 2` with `e = 1024` at the bottom edge, plus the zero weight when `u` falls below the first row. `HoldRows` keeps the swap when the new upper row is the one already held in Q. It recomputes whatever it lacks, so calling `WriteRow` out of order gives the same bytes, only with less reuse. The scaler keeps a reference to the source, which is fine because it lives only inside `Resize`. `WriteRow` must not run before a successful `Prepare`.

Nothing else has to change for the callers: `Resize` keeps its signature and its return codes. I should still check that `ScratchBuffer::Allocate` returns false on failure and that `get()` and indexing behave as the malloc'd pointers did. The binarisation code suggests both, but I have not confirmed it for every size. I also need to check that `ColumnWeight` can sit in one.

Tests should show that the output bytes do not change. That means enlarging and reducing in each direction, for both channel counts, including one-pixel-wide and one-pixel-tall sources where `cx_` or `cy_` is zero, and an enlargement tall enough that many output rows share a source pair. Bottom-up and top-down sources should both be covered. If the project can simulate allocation failure, a test should check that `Resize` returns `RASTRUM_ERR_MEMORY` without leaking the output image.